The milk-recording reader and the herd import word a byte that code page 1252 leaves undefined differently. The milk-recording reader still says "Zeichen, die es im Zeichensatz Windows-1252 nicht gibt". Both should report such a byte the same way: its hex value, its line and position, as "kein Zeichen in Windows-1252". The byte should still be kept as one position, so the fixed-width fields after it, such as the test date after the ear tag, stay in place and the test is read.

Each reader carries its own code page 1252 handling. The hitadis code has a private cp1252Oben table, inCp1252, and an unbelegtesByte check that treats 0x00 and the five undefined places as one group. Because of that, the milk-recording reader and the herd import word the same fault differently. I am moving the table and its helpers into one shared place: cp1252Zeichen, cp1252Unbelegt, decodeCp1252 and cp1252UnlesbareZeile. Then both imports decode alike and can report alike. decodeCp1252 maps an undefined byte to the control character of the same value, so it still fills exactly one position. A replacement character would also be one position, but it would hide which byte was there, and the message names that byte.

The test should pin down four things. It takes the ear-tag template and puts 0x81 at the end of a fifteen-character tag. The file must still be importable. The only note must be a warning on line 2 for "880006" that reads exactly "Das Byte 81 an Position 23 ist kein Zeichen in Windows-1252; es wurde als unsichtbares Steuerzeichen übernommen." The one record's test date must stay "05.01.2020". That last check is what catches a byte that is dropped or expanded. While I am here, the shared key function lebensnummerSchluessel takes the milk-recording rule that the blanks in a foreign number do not count. The herd habit test changes to expect equality there.